Building a large surface one vertex and one polygon at a time is slow. The mesh's arrays and attributes keep regrowing and copying, and there is no way to tell the surface builder ahead of time how big the mesh will get. Callers such as the frontal remesher, which grows its background surface a lot during a run, cannot say what size they expect. We want a way to set aside room for a given number of vertices and polygons. Growing up to those counts should then copy nothing, including attributes created afterwards. Existing elements and values must stay untouched, and asking for less later must never shrink anything.

Right now a surface mesh grows every per-vertex array (points, vertex attributes, seeds, corner counts) and every per-polygon array (corner vertices, corner adjacents, the offsets of a polygonal surface, the inactive flags, polygon attributes) only as elements are created. The remesher already reserves room on the background's polygon attribute manager as ten times its current size. But that touches only attributes, not the builder's own arrays, so a long run still reallocates the mesh storage over and over.

I plan to add a reservation call to the surface builder that takes target counts, not additions, and passes them down to each underlying container. A polygon counts as three corners, so corner arrays get three times the polygon count. On a polygonal surface, offsets get one more than the polygon count. Corner adjacents are reserved even when adjacency is unused, because untouched capacity costs no memory until it is written. Attributes created after the call must also get the room. That depends on the attribute managers carrying their reserved capacity over to new attributes, which I still need to check in the manager's reserve. A smaller later reservation must be a no-op, which is how standard reserve behaves, but I should confirm the manager's reserve also never shrinks.

I am choosing this over simply raising the attribute-manager growth factor, because that factor only covers attributes. Bumping the factor everywhere would also over-reserve for small meshes. With the builder call, each caller can give an estimate. In the remesher I estimate from the background's area over the squared metric at each active polygon's barycenter. I skip unusable metric values and non-finite amounts, and cap the totals so that a degenerate metric cannot reserve an absurd amount of address space. Past the cap, the arrays simply fall back to doubling.

There are several edge cases. The call must create no element: vertex and polygon counts, and the managers' element counts, stay where they were. Existing values, both explicit and default, must survive. Defaults for elements created later must still apply to the new slots. For triangulated surfaces, there are no offsets to reserve.

The test should build a tiny mesh of three points and one triangle, in both a triangulated and a polygonal surface. It adds a polygon attribute with a set value and a vertex attribute before reserving, and another polygon attribute after. It checks that reserving changes no counts, records the addresses of the first point and first attribute values, and then reserves smaller. Next it grows to 40 vertices and 60 polygons. The test then asserts that the recorded addresses are unchanged, meaning no reallocation happened. It also checks that the explicit value 3 and the defaults 7, 1.5 and 0.5 hold at the last elements. Finally it checks that the last point and every polygon's corner vertices after the first come out as created.

Besides the builder, the header needs documentation for the new method, and the remesher's initialize_attributes needs to call the new background reservation after creating its attributes. Its comment should be updated to say so.